The replay tests compare the library's return and error values against bare integers. A save or load is expected to return 0, a grab's error output -6, and the sequence checks 1 or 0. The capture-mode argument is passed as a plain 3. A reader has to look up each number to learn what the test means, and if a code is ever renumbered the tests still compile and may quietly check the wrong thing. The tests should state these values through the library's named result and mode values, the same way the other test suites are being moved over, and keep every assertion as strict as it is now.

Today the replay fixture's `Record` helper expects `qmSaveImagesToFile` and `qmLoadImagesFromFile` to return 0. `Grab` calls `qmGrabFramesEx` with a literal 3 as the capture mode. The unloadable-file test expects `error` to be -6. The dropped/repeated test expects `qmIsSequence` and `qmIsCompleteSequence` to return 1 or 0. All of these are magic numbers tied to the public C API's result and mode codes, and the tests around this one are moving to named values for the same calls.

I'll use the named values: `QMV3_SAVE_OK`, `QMV3_LOAD_OK`, `QMV3_CM_TIMER`, `QMV3_GRAB_SUBSCRIPTION_FAILED` and `QMV3_SEQUENCE_YES`/`QMV3_SEQUENCE_NO`. The important point is that each name must stand for exactly the value the literal had. I need to check the header that these are 0, 0, 3, -6, 1 and 0. Otherwise the tests change what they assert instead of just how they read.

The grab path needs care. The Ex/Ex2 error output -6 means the subscription failed. The reduced `qmGrabFrames` form reports the same situation as -5, under a different name, `QMV3_GRAB_FRAMES_SUBSCRIPTION_FAILED`. So I should pick the Ex-family constant here and not the one with the similar name. I am leaving some things as bare values on purpose. The 0 returned by `qmGrabFramesEx` stays as 0, matching how the other suites still compare that return. The zantError check keeps its existing `-ZANTSIM_CC_REPLAY_UNAVAILABLE` form. And `Grab` returns the error variable, which the callers compare against 0 with `ASSERT_EQ(0, Grab(30))`. I'll leave that 0 unchanged too.

I could have added local aliases in the fixture. That would give the project a second vocabulary, though, and the other suites use the library's names directly, so I'll do the same. Only assertions and arguments change. Frame counts, sizes, probabilities and the callback threshold stay the same. The companion suites are converted in the same way.

No new test is needed, since the existing assertions keep pinning the same behaviour: a round-trip save and load succeeds, an unloadable replay file gives the subscription-failure code along with its zant code, and dropped frames give a sequence that isn't complete while repeated frames still give a complete one. If a constant were mapped to the wrong value, these tests would show it by failing.